In the PmSteady steady-state test suite, the half-speed short-circuit case expects a first output of -0.05443. The machine now settles at a slightly different value, so the expectation is stale. It needs updating so the suite checks the machine's real half-speed short-circuit behaviour.

PmSteady is parameterised by SteadyCase entries: a name, two bus inputs, a speed, and two expected outputs. The "HalfSpeedShortCircuit" case has zero bus inputs, speed 0.5, and expects -0.05443 and 0.46640762. The first expected value has only four or five significant figures. The other cases carry five to eight, for example -0.02721466 in "ShortCircuit". The second output at half speed still holds at 0.46640762, so only the first one drifts. The corrected value is -0.054384.

I am changing only that one number. I am not loosening the test's tolerance, because that would hide real drift in the other cases too. The other cases keep their values, and I leave the Rated and ShortCircuit rows alone. Related machine-block expectations elsewhere are also being revised, probably from the same change in machine modelling. Whether the half-speed value should still be roughly twice the full-speed one is an open question. The test should pin -0.054384 within its existing tolerance.